Fake devices send their frame datagrams from whatever address the system picks, not from the device's own local address. When several rigs run on different addresses of one machine, the HAL cannot tell where the data comes from. Each device's streams should leave from that device's own address when the machine owns it.

Today the stream target carries only the device id, the HAL address and the port. The source opens its socket with address reuse, makes it non-blocking and aims it at the HAL, without binding to any local address, so the kernel chooses the sender address. The shells and the preview server are also being given a local address, and the frame streams need the same. I will add a LocalAddress field in network order to the target, defaulting to 0 so existing callers keep the system's choice. Every place that builds a target (the net device, the camera synth and the helper Target function) will fill it from GetLocalAddress, and the source will pass it to Open.

The edge case is an address this machine does not own. Binding should then fall back to any address instead of dropping every datagram, which is probably what BindToAddressOrAny's EADDRNOTAVAIL path does. I still need to confirm that Open uses it. A test should check that a datagram from a device with a local address set arrives from that address. It should also check that an address of 0 and a foreign address both still deliver.